Screenshots can already be requested from outside the device and are answered by the program that owns the window. There is no way yet to drive the screen the same way. A tap at a screen point should reach the program whose window is on top there. A phone key (soft keys, Escape, F-keys and the like, given by name) should reach the program owning the active window. The caller should get that program's answer back, or a clear error when nothing is under the point. Without this, automated sessions cannot interact with running programs.

Today the screen code serves screenshot requests. An owner subscribes to requests for its window class, gets an id, and answers through a completion broadcast. The requester waits up to a timeout and receives the error text, if any. The window layer now records each window's title, rectangle, visibility and active flag, plus a stacking order. It can also answer which visible window is top-most at a point and which window should take the keys. That is everything input routing needs. What is missing is the request itself: carrying a tap or key to the right process and bringing back its verdict.

I'll follow the screenshot pattern rather than invent a new channel. A serve call hands the owner an id and a request, the owner completes it with an error string, and the subscription is dropped with `UnsubscribeHardwareEvent` like any other. The request carries the target hwnd, whether it is a tap, the point, and the key. For a tap the target comes from the window-from-point lookup. For a key it comes from the active-window lookup, which falls back to the front-most visible window when none is flagged active. Key names also need parsing, since callers will type them. "softleft" and "F6" should resolve, and an unknown name like "menu" should give no key rather than a guess.

The edges matter most for taps. The test window sits at 10,20 with size 100×100, so y 119 is its last row and y 120 is outside. A tap there must fail locally with "no window at 15,120 on the screen" and must never reach the owner. An owner's refusal must travel back verbatim. The test makes Escape come back as "refused" and `PressKey` return false.

The test pins this down. The handler records requests under a mutex and completes each one from a detached thread, so completion is truly asynchronous. Exactly three requests should arrive. The first is a tap to the registered hwnd carrying 15,119, and the second is a key carrying the right soft key. The test also checks the name lookup, including the case that has no match. It needs `<vector>` and the new input header.